Network clients occupy the shared script slot only for short turns. A page that asks for the slot during one of those turns is refused immediately, even though the turn is about to end. The page should instead wait briefly and then get the slot. A script's claim should still never be waited on. Clients must also not keep taking short turns while a page is waiting.

Today `TryClaim` takes the lock and calls `ClaimLocked`. `ClaimLocked` fails whenever `claimed_` is set and reports `running_script_` as the holder. So a page that loses to a client's brief turn is refused on the spot. I want claims to know whether they are short turns. I'll store a `short_turn_` flag in `ClaimLocked` and clear it in `Release`. `TryClaim` then waits on `released_` only while a short turn holds the slot, bounded by a wait limit, and a waiting counter records that a page is waiting. A new short-claim entry refuses whenever something is waiting, so pages go first and clients cannot starve them. Making every claim wait is the wrong fix, because a long script would then block a page instead of refusing it at once.

The test should pin down several things. A client takes a short turn, and a page thread calling `TryClaim` shows up as one waiter. Releasing the turn lets the page through. After a script claims the slot, a short claim fails with the script as the holder, and a second `TryClaim` fails immediately rather than after a wait. To observe the waiter, the test needs a `Waiting()` accessor that reads the counter under the mutex.